Two problems with the scheduler loop need fixing. When the process ends and join_all times out, it returns false and gives no clue which thread is still running. A scheduler thread should be named after the consumers it serves. Also, a timer armed or stopped from the wrong thread silently corrupts the loop's nearest-expiry value. Debug and ThreadSanitizer builds should catch that at once.

Today the nearest timer expiry, m_next_timer_due, is plain data. The loop reads it unguarded, and timer_due lowers it with no check of which thread calls. A lock or atomic there would cost every pass, so I keep it unguarded and only enforce the rule in debug builds (and builds defining KPX_TSAN). I plan to record the loop's thread id at the start of run() in an atomic. The member exists in every build so the object layout is the same across builds. check_loop_thread compares against that id and calls a noreturn loop_thread_violated, which prints "CommandScheduler: <what> off the scheduler's thread" to stderr and aborts. Before run() stores the id, it is the default id, so arming a timer before the loop starts is still allowed. Stopping a timer probably needs the same check wherever that happens, and that still needs a look.

For naming, ActiveObject gives a virtual thread_name(), taken when start() runs. I override it to return "CommandScheduler of" plus the names of the consumers registered so far, separated by commas. Since it is taken at start, only the consumers present then appear. A test should arm a timer from a foreign thread and expect an abort in debug builds. It should also check that join_all's WRN line, logged after the timeout, names the scheduler.